Copying a large history selection to the clipboard builds the whole text in memory with no bound, so a huge selection can exhaust memory. Also, when the user presses Cancel in the wait dialog during a copy, the caller cannot tell that apart from a real error. A copy that would be too large should be refused with "Unable to copy data". A cancelled copy should end quietly, with no message, and leave the clipboard as it was.

Today CopySelection runs WriteSelectedLines into an unbounded CStringRecordSink. When that returns an error text, it shows a message and returns false. WriteSelectedLines only returns an error text; Cancel in the wait dialog is just the progress callback returning false. So I am giving WriteSelectedLines an optional pbCancelled out-parameter. It is cleared on entry and set in the progress lambda when CheckCancel reports a cancel. Existing callers keep working through the defaults.

In the header I add COPY_TEXT_LIMIT (64 MiB) and an nLimit parameter on CopySelection, so a test can pass a small limit. The clipboard text lives in memory twice, so it needs a cap. I check it twice. First, a cheap estimate from the title line plus the first row times the selection count refuses far-oversized selections before anything is built. Second, the sink itself fails any write that would pass the limit, which catches later rows that are longer than the first. data must be filled only on success. The test should pin down both refusal paths, each showing the message and leaving data empty, and that Cancel shows no message and leaves the clipboard text unchanged.